Named bookmarks "0" to "9" are recognised inconsistently. The existence check rejects names such as "05" or "+3", even though they read as 0–9 the way atoi reads them. Every bookmark command should accept and reject exactly the same names.

Today IsExistNamedBookmark does its own parsing. It skips spaces and tabs, takes one digit, and fails if a second digit follows. So "05", "+3" and "-0" are refused, and a name led by a newline or other control blank is refused too. The bookmark commands (ToggleBookmark, GotoNamedBookmark) also take names and should agree. I'll put one inline parser next to CMrBookmark so every caller shares it. It reads like atoi: white space from '\t' to '\r' plus space, an optional sign, then digits, ignoring the rest. It returns FALSE for NULL or for no digit.

To avoid overflow on long digit runs, I stop as soon as the value reaches MIREL_NAMED_BOOKMARK_COUNT. Leading zeros still work because the value stays small. A minus sign is allowed only on zero. Tests should cover "05", "+3", "-0", "-1", "10", "3x", "", and NULL.